On Linux, every transfer reply from a device goes through the single transmit thread before it becomes a RET_SUBMIT to the kernel. That adds a hand-over to every transfer, and a busy or slow device delays the replies of every other device. Transfer replies should reach the kernel without waiting on one another or on that shared queue.

Right now driverTxThreadRoutine is the only place that turns queued messages into USBIP output. It handles attach through bindDevice, detach, and every RET_SUBMIT. A transfer ack put on the queue through driverTxPut or driverTxPutWaiting waits behind whatever is ahead of it, and then gets translated on that one thread. The queue matters for attach and detach, because their order decides what the kernel sees. A transfer reply only answers a request, and that request could only be made after its device was attached. So its place in the queue carries no meaning. I plan to override driverTxPut and driverTxPutWaiting in the Linux driver. For the reply types (control, bulk/interrupt, clear-halt, abort-endpoint, iso, and reply 29) they call translateToUSBIP directly on the caller's thread, with the same trace line the queue path would log. Every other message, and a null one, falls through to the base class.

The waiting variant has nothing to wait for, so it ignores the abandon flag for replies. The catch is that a kernel which reads slowly now stalls the caller's thread, probably a protocol handler's receive thread, and with it that server connection. The thread-map comment at the top of the file should say so. A test should show that a transfer ack is translated synchronously and never enqueued, while attach and detach still go through the queue in order. It also needs to confirm that translateToUSBIP can safely be called from several threads at once, and that still needs a look.